The public enumerations of the API reach the library as plain 32-bit values from C callers, but most of them are declared only with their meaningful values, and the few that were widened only reach upward to 0x7FFFFFFF. In the C++ implementation, a negative or far-out-of-range value is therefore outside the enumeration's range, so the behaviour of checking it is undefined. Every 32-bit value a caller passes, negative ones included, should be a valid value of every public enumeration, so that bad input is reliably refused. Setting the PCI power switch state should also refuse anything but off and on.

Today most enumerations in this header, such as QvSmlCgcgIp, QvSmlMgcgIp, QvSmlPciPowerSwitchState, QvSmlRavsIp and QvSmlDpmFeatureType, list only their real values. Two of them, QvSmlDpmFeatureState and QvSmlBoardPowerLimitType, carry one extra enumerator at 0x7FFFFFFF. The comment above QvSmlDpmFeatureState says this widens them to every value a caller may pass. That claim only covers the positive half. In C++, an enumeration without a fixed underlying type has a range set by its smallest and largest enumerators. With a largest of 0x7FFFFFFF and nothing below 0, the range is 0 to 0x7FFFFFFF, so a negative int from a C caller still falls outside it. For the unwidened enumerations, the range is only the smallest bit span that covers their values. A caller passing 100 as a QvSmlRavsIp is already outside it.

This matters because the implementation compares these arguments against their enumerators to refuse bad input. If the value cannot legally exist, the compiler may assume it never does and drop or reshape those checks, and an enum sanitizer would flag the load itself. So I want each public enumeration's range to be the whole 32-bit signed span. Then any argument is a valid value, and the range checks mean what they say.

A fixed underlying type written in the declaration would express this directly, but the header is shared with C through the extern "C" guard, and plain C compilers do not accept that syntax. The header already uses the pattern of a trailing bound enumerator, so I keep it and add a second enumerator at the bottom. I write the minimum as -0x7FFFFFFF - 1 rather than -0x80000000. 0x80000000 does not fit in int, so its negation is not a negative int, and a C enumerator constant has to be representable as int. I keep the existing QV_SML_DPM_FEATURE_STATE_WIDTH and QV_SML_BOARD_POWER_LIMIT_TYPE_WIDTH names, because callers may already refer to them, and pair them with _WIDTH_MIN. Every other enumeration gets a _RANGE_MIN and _RANGE pair, with a comment calling them bounds, not values. I rewrite the shared comment to say the last two enumerators do this and drop the "(9)" from it. The comment now says only that out-of-range values are refused.

The same gap exists throughout the API, so this is not one header's change. The other enumerations need the same pair: the DPM IP, PCI generation, return codes, counters, memory types, version units, scheduling classes, peripherals, SELVO link types, topology levels, temperature sensors, PCI events, clock IPs, clock spread-spectrum IPs, PCI power states and PMBus units. The ones that already had a lone _RANGE need their minimum added too.

Widening the type only makes the values legal; refusing them still needs a check. qvSmlSetPciPowerState passes the state straight to the service, which writes the number as it is. It needs an explicit check that returns QV_SML_INVALID_INPUT for anything but off and on. The other entry points taking these enumerations probably already validate, but each still needs a look. Switch statements over these types without a default may start drawing unhandled-enumerator warnings, and that is worth checking in the build as well.

A test should confirm that QVSML_CHECK_SIZE still holds at 4 bytes for each widened enumeration. It should also call setters with negative values, INT_MIN, INT_MAX and values just past the last real enumerator, and expect each to be refused. In particular, qvSmlSetPciPowerState with 2 or -1 should return QV_SML_INVALID_INPUT without reaching the service. Running that under an enum-checking sanitizer should report nothing.